The Edit menu's "Shift Picture" submenu code fails to compile on some compilers because of how each shift direction's action handler captures its step. It should build cleanly under the C++17 rules, and each shift action should still move the picture by its step.

Right now `BuildDesignMenus` loops over `shifts` with a structured binding, `[command, step]`. It then captures `step` in the lambda it connects to `QAction::triggered`. Under C++17, capturing a structured binding in a lambda is ill-formed; that was only allowed in C++20. Some compilers accept it anyway and others reject it, so the build depends on the toolchain. The fix is to iterate over each element as a whole. I read the command through `.first` and copy the step into a plain local `QPoint` through `.second`. The lambda captures that local by value.

I could keep the binding and write an init-capture like `step = step`. An explicit named local is easier to read, though, and doesn't rely on a subtle rule. This assumes the elements of `shifts` really expose `first` and `second`. They are probably `std::pair`s, but I still need to check that.

The behaviour should not change. Each handler still calls `m_pEditor->Shift(step.y(), step.x())`, and each action is still added to the same submenu. A test should confirm that a strict C++17 build succeeds. It should also check that triggering each shift action shifts the picture by that entry's own step, so no handler ends up sharing another entry's step.